The background writer that sends error lines to the shared database keeps its PostgreSQL session open for the whole life of the program, even though errors are rare. It also reports the same application name as the till's own session, so in pg_stat_activity an operator cannot tell the two apart and may take the error writer for the till. When a write fails, the session is only sometimes replaced, so a half-broken session can be reused. The error writer should show up under its own name, hold a session only while it has lines to write, and start fresh after any failure.

Today TWexoErrorReports copies the connection options and only rewrites connect_timeout, so application_name still begins with 'wexo '. I'll rewrite that prefix to 'wexo-fehler ' as well. Run() never closes the session after a successful batch. It only closes it once, after the loop ends, and that happens after the lock is released and without clearing FSocket. WriteBatch closes the session after a failure only if it is no longer open, if the query reported a ConnectionError, or if the message mentions "server". After that it clears FSocket only when the database is no longer open, and it does so after close() has already run.

That ordering is the deeper problem. FSocket is probably what the stall handling uses to cut the connection. If the descriptor is closed first and forgotten later, the number can be handed out again in between, and a cut could hit an unrelated socket. So I'm putting both steps in one helper, CloseSession(), which is called with FMutex held and sets FSocket to -1 before it closes the database. Run() and WriteBatch then use it in three places: after a successful batch when FQueue is empty, on any failed batch, and at shutdown before FStopped is notified. removeDatabase still comes last. I don't try to guess which failures leave the session usable. A rare error that costs a reconnect is cheap, and reusing a session that the server ended or that we cut is not. The helper needs a declaration in the header.

Because the session now reopens per batch, the existing test should not assume the "Fehler werden nicht in die gemeinsame Datenbank" log line has appeared exactly once overall. It should count relative to the number seen before the table is dropped, and check that a stalled server adds nothing beyond that one message. It would also be worth checking that the session disappears from pg_stat_activity once the queue drains, and that it shows the new name while it exists.